A processor's Link ID should always land in the supported range of 1 to 50. Today an out-of-range ID from the host or UI goes straight into building the shared record's name. Switching to an equivalent ID also tears down and remaps for nothing. Tests also need a way to hold the audio-thread view of the record open across an ID switch.

At present `attach` calls `close()` and then works with whatever `id` it was given. The shared record name is built from that raw value, so 0, a negative number or something above 50 gives a record no other instance would agree on. `switchTo` compares the raw `id` against `mappedId`. Once attach stores a clamped value, the raw comparison would miss that 51 and 50 are the same record, and it would remap for nothing. So I want one small internal helper that clamps into [1, 50]. I apply it at the top of `attach` and in the equality check in `switchTo`. I don't clamp at each call site, because that leaves one path that can forget. `open` probably goes through `attach`; I still need to confirm that.

Separately, I'm adding `accessViewForTesting`, declared in the header with `<functional>`. It holds a `ViewAccess` exactly as publish and readFresh do and hands the pointer, which may be null while unmapped, to a callback. A test can then keep an access open while another thread calls `switchTo`. That test should show the switch waits or stays consistent. Other tests should check that IDs 0, -5 and 99 map to 1, 1 and 50 in `getMappedId`, and that `switchTo(51)` while on 50 returns true without remapping.